The command-line tool can test a case against controls one test at a time, but it cannot judge a case's whole profile of several tests at once. That is the multivariate abnormality question: Mahalanobis distance, Hotelling and chi-square percentages, and a median estimate with a lower bound. Users with a summary file of controls' means, SDs and correlations want a `profile` subcommand. It should take `--summary`, `--n`, `--tests A,B,C` and one `--case NAME=VALUE` per test, with optional `--json` output. Its numbers must match the core library and the published worked example, and bad input must be refused with clear messages.

The CLI today knows two commands, the single analysis and batch. The Command enum has only those two members, and ParseArguments registers only the batch subcommand beside the main app. The summary-file machinery and the core profile computation, ProfileAbnormality, probably already exist in the analysis layer. So the gap is mainly wiring: a parser entry, a runner, and output in the tool's usual text and JSON forms.

On the parsing side I add a `profile` subcommand. Its `--summary` goes into the existing summaryFile field and its `--n` into inputs[5], so the summary file's sample size is read through the same numeric-field path. `--tests` splits on commas, and `--case` collects raw NAME=VALUE strings into two new vector fields on Options. Both the missing-value check and the empty-values splitter must include the profile app as well. Otherwise `--tests --json` would quietly swallow a flag. The parse-error path and the success path both have to set Command::Profile. Structural refusals belong in the parser: a missing `--summary`, `--n` or `--tests`, and a `--case` with no `=` or with `=` at position 0. Anything that needs the file's contents belongs in the runner.

RunProfile reads `--n` as a whole number of at least 3, then reads the summary file. It caps the number of tests at MostProfileTests. It maps each name to a column index, refusing unknown names and duplicates. It parses each case value and refuses names that are not among the tests. It then requires a score for every test, reporting the first one missing as `missing option --case speed=VALUE`. The core's own conditions still apply. A profile of p tests needs n above p, and a singular correlation submatrix is refused with SingularProfileMessage. I would rather use the core's message than write a second wording that could drift. Percentages are formatted with FormatFixed to three decimals, as the other reports show them.

One alternative is to pack scores positionally, as in `--case 35,28,80`. That ties scores silently to the order of `--tests` and invites mistakes, so I chose NAME=VALUE. For the same reason an extra or unknown name is an error and not something to skip. Duplicate tests are refused outright, because they make the correlation matrix singular anyway and the user gains nothing from the core's less specific complaint.

The tests have to pin down three things. The first is the published example: four uncorrelated standard variables, n = 24, and a case at a = √0.4 with zeros elsewhere. It must print exactly `Median estimate (non-central F)        = 99.490%`. The second is that every JSON field is the core's number, bit for bit. That means comparing mahalanobis_squared, the hotelling, chi-square, median and lower percentages, and a z value by name against a direct ProfileAbnormality call on the same parsed summary. The JSON must do no rounding of its own. The third is each refusal, with exit status 2, the exact first line of stderr, and empty stdout.

The refusals cover a missing summary, a missing n, missing tests and a missing case. They also cover an unknown variable, a repeated test, a case for a test not listed, a case with no `=`, and a non-numeric value that uses the shared number-format wording. Two come from the core: n = 3 with three tests, and the singular pair age/months in the test fixture. The last one needs those two columns to be perfectly correlated in the summary, which I should confirm. I also need a way to build the four-variable file from within the test, since the existing fixture does not fit the published example.